The save form's archive checkbox keeps its tick from one export to the next, so a later export can be submitted to the archive without the user asking. Each export should start with the archive box as that export calls for, never carried over from the last one.

Today StartExport only sets the archive description from the file at hand and remakes the zip name unless appending is kept. It never touches QuarnBox, so whatever state the last export left it in persists. An export started from the archive's own button or menu item should begin ticked. A plain export should begin clear. A save whose file cannot be submitted should show the box clear and disabled. Three states are needed, not two, which is why I prefer an enum over a bool argument. StartExport sets the check and enabled state from it and then calls QuarnBoxClick so the dependent controls follow.

DownloadandSave has to take an Archive flag and pass Submit or Clear. Every caller of StartExport and DownloadandSave probably needs a look for which state it means. A test should show that a ticked export followed by a plain one starts the plain one unticked, and that Unavailable leaves the box disabled.